The pack view's table of proven stages shows English text whatever language the workshop is set to. If a stage cannot be proven, the "Cannot be proven" line and its hover explanation give the solver's reason as a fixed English sentence that starts with the stage's internal name, such as "stage: the board has no start cell". The table's cell texts are also shown untranslated. This text should follow the chosen language the way the rest of the interface does. It should also stop showing the internal name in the reason, because it means nothing to the user.

Today `PackView::learn` calls `solver::stageFromDesc(stage, "stage")`. When that gives back a string, the string goes into `row.error` as it is. That string is already finished English built as `name + ": " + reason`, so the view cannot translate it, and the placeholder name "stage" ends up in front of every message. `showRow` then wraps it with `QString::fromStdString` in both the spanned "Cannot be proven: %1" cell and the `why` tooltip text. The row's `cells` are handled the same way. The cause is that the reason becomes plain text in the solver, before the interface has a chance to apply the catalogue.

I am changing the solver so it describes the failure as a `game::Phrase` instead, with a context and marked text, and so it offers `solver::stageProblem(desc)`, which returns an optional phrase. `stageFromDesc` keeps its string result for the other callers, and it builds that string with `game::english`. In the view, `ProvenStage::error` becomes an optional phrase. `learn` fills it from `stageProblem`, and it builds the row through `stageFromDesc` only when there is no problem. That path checks the stage twice. It is cheap, and it saves me from changing the signature of `stageFromDesc` for everyone else. The alternative would be to split the English string back apart on ": ", which would break once the reason itself is translated and would still leave no context for lookup. For display I route both the error and the cells through `qtfront::phraseText`, which translates using the phrase's context and fills in the values. So `cells` probably has to hold phrases too, and that change belongs in the header and in `rowOf`.

All the checks on `error.empty()` change to tests of whether the optional is set. That means the span in `showRow`, the tooltip condition, and the gap test in `showPlot` that skips rows with errors or with `leastMagic == 0`. The gap test has to keep skipping failed stages exactly as it does now. One case needs care: a phrase with a count and no English catalogue. `phraseText` already falls back to `game::english` when Qt hands back the marked plural form unchanged, so "1" still gets its singular.

Tests should check three things. A stage with no start cell should produce a row error whose text comes out translated under a loaded catalogue and no longer carries the "stage:" prefix. Every phrase a problem or table cell can produce should have marked text, which a recursive count such as the test helper's `markedTexts` can confirm. And the English output of `stageFromDesc` should stay as it was for its existing callers.